In the band form, clicking in the edited page only shows the text formatting of the click point. Clicking a table or an image does not bring up its property page. The table and image panels, picture insertion, and link creation and removal do nothing yet, so users cannot edit those elements from the bar. The wanted outcome is for a click to show the link status, enable the insertion tools and open the property page of the clicked element. Editing table widths and image sources, inserting pictures, and making or removing links should all work from the bar.

Today BrowClick takes the selection's text range, stores its parent element in FSelectedElement and calls DHTMLEditDisplayChanged. It returns early when the range is not a text range, so control selections such as an image or table never reach a panel. The helpers showTabs, habilitetools and deshabilitetools also hold their control-name lists inline. I want the dispatch logic out of the form class, in tools code that takes the form's parts. That code can then share page visibility, insertion-tool enabling and panel clearing instead of each method copying name lists. The header gains a parts() accessor returning tools::BandParts, declarations for tableproperties, imageproperties, TWidthExit, isrcExit and Removelink1Click, and overrides of the new BandFormLink methods insererimage and creerlien.

Picking a picture or link needs a dialog that lives as long as the form, so I hold a PictureDialog in a unique_ptr. That means forward declarations in the header and creating the dialog in the constructor before the handlers are bound. bindPanelHandlers wires the edits' exit and Enter handlers. Tests should check that clicking an image or table shows the right page and fills its fields. They should also check that leaving the width or source edit applies the value, and that a link added through the dialog can be removed again.